When the firmware button's file dialog is open and the device is replaced by one that waits for firmware, that device's image request is held back correctly, because the dialog counts as the single image question. But once the dialog closes, the console may still show a follow-up box, for example telling the user the chosen image cannot be sent because the device is not connected. A firmware request that arrives while that box is up can open a second image prompt on top of it. The dialog and every box that follows it should count as one question, so the user is never asked twice at once.

Today `OnImportFirmwareFile` saves `AskingForImage()`, sets it to true, runs `DoModal` on the file dialog, and restores the saved value straight after. It only then calls `ChooseFirmwareFile` and reacts to the result. That reaction probably includes the "not connected" box the user sees when the button's choice was meant for a device that has since gone. So the "one image question" flag is already false while that box is up. A `WM_FIRMWARE_REQUEST` handled inside the box's modal loop finds nobody asking and can go on to show "Please import the upgrade file." That is a second question stacked on the first.

`RunFirmwareUpgrade` has its own version of this bookkeeping. It sets the flag to true around the prompt and the nested `OnImportFirmwareFile` call, then sets it to plain false afterwards. It does not restore whatever value was there before. The two places disagree on nesting, and the set and reset calls are made by hand, which makes this easy to get wrong again.

I want a small RAII guard next to `CLinkTransfers`, called `CImageQuestion`. It records the outer `AskingForImage()`, sets it true, and restores the outer value on destruction. In `OnImportFirmwareFile` it goes at the top of the function, so it covers the dialog and every box until return, including the early return when the dialog is cancelled. In `RunFirmwareUpgrade` it wraps the prompt and import in a block. That way the flag drops before the `HasImage()` check and the transfer that follows, as it does now. The only difference is that it restores rather than clears. I could instead pass the flag reset further down past the boxes by hand. A scoped object is simpler, and it makes the nested case (a question inside another keeps the outer one's) correct by construction. It is UI-thread only, like the flag.

Edge cases need care. The button's question stays open for the whole function, so a waiting device's request during the "not connected" box now opens nothing. The device asks again, and it still gets exactly one prompt of its own afterwards. When the import runs nested under `RunFirmwareUpgrade`, the inner guard sees true and restores true. The outer block then clears it, so there is no premature false in between.

For the test, `TheFirmwareButtonsDialogIsTheOnlyImageQuestionWhileItIsUp` should fire the waiting device's request twice. It fires once inside the file dialog, as now, and again from the message box handler when the "not connected" box appears. Both go through a shared `deviceAsks` lambda that marks the window, and the test expects zero prompts inside either window. The counts stay the same: one prompt, one "not connected", two file dialogs. That pins the bug down: before the fix the second request would count a prompt on the buttons.

While in the tests, the same message-box seam is written out three times. It forwards other boxes to the previous handler, runs something on the upgrade-file prompt, and answers OK. Each copy restores the handler manually, and an early `ASSERT` return would skip that and leave a handler installed with dangling references. A `CPromptSeam` class can take the "meanwhile" action, chain to the previous handler, count prompts, and restore in its destructor. That removes the manual `SetMessageBoxHandler(boxSeam)` calls, and the checks read `prompt.Prompts()` instead.